When a series with opaque pointers cannot be drawn by composing its pointers, for example because the chart does not clip points or no pointer template can be made, drawing falls back to leaving out the pointers that later points cover. That fallback maps every visible point to pixels and checks every point's colour and pixel range again, work the composing attempt has just done. On large series this doubles a full pass over the points on every redraw. The mapping and checks should run once per draw, and what gets painted must stay exactly the same.

Today DrawPoints first tries DrawMergedLine, then DrawComposedPointers. The latter checks PointersOpaque and ClipPoints, resizes pixelX_ and pixelY_, calls MapPixels over FirstVisibleIndex..LastVisibleIndex, and gives up if any point is out of pixel range or has a colour of clNone or clAutoColor. If it then returns false, for instance because PointerTemplate fails, MarkCoveredPointers repeats the same opacity test, the same MapPixels call and the same per-point loop before building covered_. The two copies are the same logic and can drift apart, and the second is pure repeat work.

I am pulling the opacity test, the mapping and the per-point check into a MapPointedPoints member that fills pixelX_ and pixelY_. A mapped_ flag records whether it succeeded in the current DrawPoints. DrawComposedPointers stores its result in mapped_ and only then looks at ClipPoints, so a chart without clipping still leaves a usable mapping behind. MarkCoveredPointers skips the mapping when mapped_ is set and otherwise calls MapPointedPoints itself, which covers the path where DrawComposedPointers did not map the points. DrawPoints clears mapped_ at the start and clears it again before handing over to TChartSeries::DrawPoints, so a stale mapping never carries into another draw or into anything the base class calls. Storing a flag and reusing the member buffers seemed simpler than passing the pixel arrays between the two functions.

One thing I still need to confirm is that nothing between the mapping and MarkCoveredPointers writes to pixelX_ or pixelY_, PointerTemplate and composer_.Reset in particular. If the mapping fails, MarkCoveredPointers maps again. That repeat is harmless but not avoided. A test should show that the output is identical with ClipPoints on and off, when PointerTemplate fails, and with a clNone point present. It should also check that the covered pointers are still left out and that the points are mapped only once per DrawPoints on the fallback path.